A few source files no longer match the project's automatic formatting. The switch table, a long boolean expression in the recording reader, an over-long error-message line in the replay preparation, and the field comments in the recording struct are laid out differently from what the formatter produces. Any formatting check flags them, and the next unrelated edit that runs the formatter would pick up this noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or data.

The code itself is correct, but several spots are laid out by hand rather than the way the formatter would lay them out. The WordSwitches table pads its columns wider than the formatter's alignment needs. The `whole` check in ReadRecording, which calls EndBase64 and then compares MapData's size to MapBytes and its Crc32 to StartMap, is wrapped at a different break point than the formatter picks. The "is not a recording" message in PrepareReplay sits on one line that runs past the column limit. In the TRecording struct, the trailing comments on StartClock and StartMap are not aligned with those on the fields below them. Probably these were edited without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits could drift from the formatter's exact choices and fail the check again. This is whitespace and line breaking only. The short-circuit order of the `whole` expression stays the same: the base64 end check first, then empty map data or the size-plus-CRC match. The error text, including the quoted RecordingFirstLine, stays character for character identical, and the switch-to-field pairings in the table stay as they are.

No new test is needed because behaviour does not change. The existing tests that read recordings and prepare replays should still pass unchanged. A formatter check over these files should come back clean, and that is what to confirm before finishing. It is also worth checking whether other files in the same area have drifted in the same way.